When a report with a product picture prints several item rows, every row shows the same picture instead of its own. The picture is read once, before the report is laid out, from whichever item row happens to be current then, and that one image is stored in the design itself. Each printed "GoodsPic" (or "GoodsPic_Big") object should show the picture of the item row it is printed for, with the usual placeholder when that row has none. The check that a picture name taken from data is a plain file name should also behave the same wherever the program uses it.

Today loadGoodsPicture looks for an object named "GoodsPic" and, if there is none, "GoodsPic_Big" (treating that case as big). It reads goodsPictureFile(items, big), falls back to Null.JPG in the picture folder, and writes the image into object->picture. PrepareOnPrintSources calls it once, just before engine.prepare(). So the picture is fixed by whatever row dsPrintItem is on at that moment, and every band built from the design reuses it. It also changes the caller's design, so the image stays in the design after the print.

I want the image chosen for each printed item, not for the template. The engine already has events.beforePrint, which gets a PreparedItem carrying the object and a picture. I plan a new addGoodsPictures(engine, items) that finds the picture object the same way and remembers its name and the big flag. It then wraps beforePrint so that items whose object has that name get item.picture set from a fresh read. The previous hook must still run first, so I capture it and call it before my code, since registerWith or a caller may have set one. I split the read-with-fallback into readGoodsPicture, and the object lookup into a const goodsPictureObject, so both entry points share them. loadGoodsPicture stays for any other callers and keeps its meaning. Because the lookup is now const, it fetches the mutable object again by name. PrepareOnPrintSources switches to the new call, so the design is no longer touched.

There are some edge cases. A design without either object gets no hook at all. The lambda holds the items pointer, so the dataset has to outlive the engine's prepare call, which holds in PrepareOnPrintSources. I am probably relying on dsPrintItem's cursor sitting on the row being printed when beforePrint fires; that needs checking in the engine. Reading the file on each item costs disk access, but it keeps the row and the picture in step.

Separately, three files each carry their own isPlainFileName, and they disagree. The waybill one also rejects ':' and control characters and trims before its emptiness check; the other two do neither. I will move them all to one shared FileNames::isPlain. Whether its rules match each old copy, and especially whether the picture and post-update callers can live with the stricter ones, still needs a look. Tests should cover a two-row dataset with different picture ids giving different pictures per row, and a missing file falling back to Null.JPG. They should also cover GoodsPic_Big using the big file, a design with neither object printing unchanged, and a pre-existing beforePrint hook still being called.